Loading and querying large XML documents with the in-memory XML class is slower than it should be. Every child lookup by name builds an upper-cased copy of the name. Every attribute read splits a joined "name=value" string again. The parser also allocates a fresh string for each element and attribute name it meets. I want loading, child lookups and attribute access to be clearly cheaper on big files with many children. Behaviour must not change: the same case-insensitive matching, including non-ASCII names, last-of-duplicates lookups, attribute order and output text.

Today TMXNodeList keeps a QHash keyed by upper-cased names. IndexOf calls S.toUpper() on every query. RebuildHash upper-cases every child name, and AddNode inserts a toUpper copy while the hash is valid. FindNode turns each path segment into a QString before looking it up. Attributes live in a QStringList as "name=value" entries. AttrIndex runs AttrName, which searches for '=', on each entry and then does a case-insensitive compare. GetNodeAttr splits the entry again, and ParseAttrs concatenates name, '=' and decoded value for every attribute. The allocations come from the data layout, so each call site costs little on its own but they add up.

The matching rules must stay exactly as they are. Element names match when their toUpper forms are equal, and that is full Unicode upper-casing, so "ß" and "SS" are one name. Attribute names match under QStringView::compare with Qt::CaseInsensitive. Nearly every real name is ASCII, so I compare ASCII in place. As soon as a non-ASCII unit appears I fall back to the general comparison. This has to hold even when the key is ASCII, because a name like "ı" upper-cases to "I". A key object carries the hash of the upper-case form, built from ASCII units without allocating, or from a stored upper-cased string when the name is not ASCII.

For the index I use a small open-addressing table instead of a QHash of strings. It stores one hash per entry and a power-of-two slot array of positions, where each slot holds the last entry of its name. Append adds the new entry in place, which keeps "look up, append when missing" loops linear, and rebuilds once the used slots would exceed half the table. Lists of up to eight children skip the index and scan backwards, which still returns the last duplicate. Delete only marks the index stale. Clear drops it entirely and returns early when the list is already empty.

Attributes become a vector of name/value pairs. One subtle case is SetNodeAttr with '=' inside the name. The old code stored "a=b=value", which read back as name "a" with value "b=value". I keep that by splitting at the first '=' when storing. An empty value still removes the attribute. The parser gets a scratch state: a 64-slot cache of recent names, so repeated element and attribute names share one implicitly shared string, plus a reused attribute vector per tag. Empty names bypass the cache.

The header changes with this. Entries get named fields, there is the index struct, and there is a QStringView overload of IndexOf. TMemXml becomes a friend of the list so the parser can append directly. Attrs() can no longer hand out a mutable QStringList, so it returns a "name=value" copy, with a separate count accessor. Any caller that edits attributes through Attrs() still needs a look and should move to the setters.

Tests should pin down several things. Case-insensitive lookup must work for ASCII, for "ß" against "SS", and for "ı" against "I". Duplicates must return the last entry both at eight children or fewer and above that. Repeated appends interleaved with lookups must stay correct across table growth. Lookups after Delete and after Clear must be right. An attribute name containing '=' must round-trip, and attribute order and serialised output must be byte-identical to the old output for the same input.